Faces with a glow by column are drawn with wasted work. Every face pixel is first painted in the clamped glow colour by the ordinary part fills, and then most of those pixels are painted again with their real glow colour and mirrored. On wide faces that doubles the memory traffic for the largest part of the button. The face should look exactly as it does now, pixel for pixel, in both halves and in the middle column, but each face pixel should be written once. This matters because this drawing runs for every button redraw.

Today, when `perColumn` is set, `DrawStyleNFace` builds the `FaceLayout` with only outside and edge marked as one colour in every row. The face part still gets fills, and `faceColour` starts at `glow[100]`, so the fills paint the whole face in the clamped colour. After that, `sc.glowRuns` collects a run for each span with `glowFrom <= span->last`. `GlowColumns` then writes `glowFrom..last` and mirrors those columns over the fill. So the columns from `glowFrom` onward are written twice, and the clamped columns are written by a separate pass over memory.

The glow pass already walks every face span, so it can write the clamped columns too. I plan to give each `GlowRun` a start for its clamped stretch, ahead of `first`. `GlowColumns` fills from that start up to `first - 1` with `ramp.table[100]` and mirrors the same stretch. Then I drop the face from the layout's fills: `Build` takes a mask of parts the caller writes itself, and `AddRow` skips runs of those parts. I pass the face bit only when `perColumn` is set, so the other styles keep their fills. `faceColour` no longer needs to start at `glow[100]`, because nothing reads the face's row colour in this case.

I considered keeping the fill and only trimming it to the clamped columns. That would mean splitting face runs by a per-row boundary inside the layout, and the layout knows nothing about glow. Having the glow kernel write the whole span keeps that knowledge in one place. In the AVX2 path, long clamped stretches use the same overlapping whole-store helper the fills use, so that helper has to move above the glow code. Short stretches are written pixel by pixel.

Edge cases. A span that is entirely clamped was skipped before. Now it must still produce a run, or its pixels are never written, so the `glowFrom <= last` test goes away. That relies on `glowFrom` being no more than `last + 1` for such spans, which I still need to confirm where the spans are built. The mirror must cover `clamped..last`, not only `first..last`. When the middle column is in a run it maps onto itself, which is harmless. The per-pixel call site fills `first..lo-1` itself, so its run passes `lo` as both the clamp start and `first`, and nothing extra is written there.

A test should compare output against the current drawing for glow-by-column faces at several widths and heights. It should include odd and even `W`, spans that are fully clamped, clamped stretches shorter than eight pixels and longer ones, and both the plain and AVX2 kernels. A separate check should show that the per-pixel glow path and non-glow faces are unchanged.